The start-up and memory benchmark, which compares the windowed program with a minimal wx dialog, gives figures that are not comparable like for like. Each iteration runs the two once, always in the same order, on a display that may be cold. The program signs in by having a password typed into it. Memory is read as soon as the server logs the sign-in, whether or not the main window and its 200 contacts have appeared yet. I want a fair, repeatable comparison with medians over several rounds. I also want to see where the extra private memory goes, so the targets (start-up at most 2x, memory at most 1.5x) mean something.

Today each benchmark iteration does two things. It runs the minimal dialog and then the program, once each and always in that order. For the program it waits for the login dialog titled kLoginTitle. Then it types Tab, Tab, the password and Enter into that dialog, and reads private memory once the server prints ": logged in". Memory is a single number, Private_Clean plus Private_Dirty taken from smaps_rollup, read once it settles. Several things skew this. The first GTK program on a fresh display pays a one-off probe, so whichever program runs first is penalised. A fixed order also means one program always starts on a display the other has just left. Typing depends on the field layout and on unshifted keys. Reading memory at "logged in" can happen before the main window has built its contact list. That would undercount exactly the memory the target is about.

I start by warming the display with one untimed run of the minimal dialog, and skip with an error if it never shows. Then I run a fixed number of rounds and alternate which program goes first, odd rounds the program and even rounds the minimal dialog. I take medians of each series. I also keep the per-round start-up ratios so I can print their range. I could let Google Benchmark's own iterations do the repeating, but the warm-up must happen once and the alternation needs a round index. So I pin the benchmark to Iterations(1) and loop inside it. That means writing my own main. There, a smoke run passing --benchmark_min_time=0 drops the rounds to one, so the test command stays quick.

Sign-in should not depend on keystrokes into particular fields. I seed the account with OPT_SAVE_PASSWORD so the login dialog fills in the remembered password, and a single Enter signs in. The typing helper then shrinks to one that focuses the window and presses Enter. After "logged in" I also wait for a window titled kMainTitle ("Talvo") before measuring. The contacts are read before sign-in completes, so the list should be filled when the main window shows. The program also needs the folders the build puts beside it: pictures, data and sounds. Without them it probably falls back or starts up differently from a real run. So seedHome symlinks every directory under TALVO_BINARY_DIR/bin into the home, and fails if a link cannot be made.

For memory I keep the total private figure, which is what the 1.5x target refers to. I also add Private_Dirty alone, because clean private pages from mapped libraries inflate the total without being true cost. To explain any gap I break the dirty memory down by mapping from /proc/pid/smaps into four kinds: [heap], nameless anonymous mappings, shared libraries (names containing ".so"), and other. I sum each Private_Dirty line into the kind of the last header seen. A header is any line that parses as range, rights, offset, device and inode, has a dash in the range, and has no colon within the range. That colon check is what excludes the "Key: value" lines. Only the last round's breakdown is printed, which is enough for diagnosis.

Some edge cases matter. The settle loop must now keep the settled reading and still take the breakdown afterwards, so it breaks out of the loop instead of returning. Ratios go through a helper that gives 0 when the minimal figure is 0. The rounds stop on the first failure, and if the program fails first in a round the minimal dialog is not run in that round.

The output has to stay usable. I add counters for the number of rounds, dirty_kb, minimal_dirty_kb and dirty_ratio. After the table I print a readable summary of the medians, the range of per-round start-up ratios and the dirty breakdown. The smoke run should still finish with one round and report sensible counters.